With AddressSanitizer enabled, the testing allocation helpers still compile a private reallocation-refusal helper that nothing uses in that configuration, so the build probably trips unused-function warnings. Sanitizer builds should compile cleanly, and normal builds should behave as before.

Right now the `__SANITIZE_ADDRESS__` check only picks what `reallocations_refusable()` returns: false under ASan, true otherwise. The anonymous namespace holding `refuse_reallocation()` is compiled either way. Its caller is probably a reallocation hook that only exists outside ASan, since ASan brings its own allocator. So under ASan the helper has internal linkage and no users, which makes `-Wunused-function` fire, and that becomes fatal with warnings-as-errors.

I will widen the existing conditional so the `#else` branch covers both the true-returning `reallocations_refusable()` and the whole anonymous namespace, with the `#endif` moved to just after that namespace closes. That keeps one guard rather than adding a second `#if` or marking the helper `[[maybe_unused]]`, which would leave dead code in sanitizer builds. `refuse_reallocations_after` and `allow_reallocations` stay unconditional because callers use them as public API. Under ASan they will just set state that nothing reads. I still need to check that nothing else in that anonymous namespace is used under ASan. To test, build once with `-fsanitize=address` and warnings as errors, and once without. Tests that rely on refusal should still skip when `reallocations_refusable()` reports false.